The table-driven test of ExecutionApprovalGate repeats the same deadline in nearly every row, so the few rows that use a different one (a deadline of 0, the largest deadline) do not stand out. The concurrent-votes check also writes each invariant as a negated condition wrapped around a failure message, which makes it hard to read what must actually hold. I want both tests to say only what matters: rows name a deadline only when it differs, and each check reads as the property it asserts. Coverage and behaviour must stay exactly the same.

Today each Case in TurnsVotesIntoOneVerdict carries a name, the ids, a deadline, and the steps, in that order. Every row spells out the deadline, and all but two pass the same shared value. Because of that repetition, the two rows that test boundaries are easy to miss: "a deadline of 0 accepts no approval" and "the last tick before the largest deadline is in time", which uses maximum. I want the default to be implicit so those two rows stand out.

I plan to give the deadline member a default initializer and move it to the end of the struct, after steps. With aggregate initialization, only trailing members can be left out, so the deadline has to come last before the ordinary rows can drop it. The two special rows then state their deadline after their steps. The initializer has to say quorin::deadline, not a bare deadline. Inside the struct, the unqualified name would refer to the member itself, so it must be qualified to reach the shared constant. The other rows still use the unqualified name where they pass it as a vote time, as in "an approval at the deadline blocks". Since those expressions sit outside the struct, they keep resolving to the same value.

The alternative of a helper that builds a Case with the default deadline would hide the table's shape behind another function. The default member keeps every row a plain braced list. The only cost is that the field order is no longer "setup, then steps", which I accept because it matches how often each field varies.

In the concurrent test, the check lambda uses a fail helper, and each invariant is written as if (bad) fail(message). I'll replace it with a require helper that takes the condition that must hold plus the message, and records a problem only when the condition is false. Each rewrite needs care so the logic stays equivalent. "Two calls finished" becomes require(!finisher) before finisher is set. The unknown-id branch still counts the id only when idIndex is present, so I keep a separate if after the require. The open-gate rule, "rejected and should have counted means fail", becomes require(!counts || not rejected). The final check turns "expire is not rejected or vote is not rejected" into "expire is rejected and vote is rejected". The && short-circuits exactly where the old || did, so the vote call is skipped in the same situations and the gate sees the same sequence of calls. The same holds for the expire call inside the no-finisher branch. It runs once either way, and its result is compared to Result::finished(false).

The messages stay word for word, so any report from runConcurrentRounds reads the same. Nothing outside this file should need to change for this. The tests still construct ExecutionApprovalGate with sample.ids and sample.deadline, just as before.

What the tests should keep pinning down is unchanged. In the table, that means the verdicts and pending sets per step, including the boundary rows for a deadline of 0 and for maximum - 1 against maximum. Under concurrency, there must be at most one finishing verdict, and it must match whether the finishing call was an in-time approval. No id may count twice, and no unknown id may count. An open gate must still expire with a block. A completed gate must reject every further call. I'll run both tests afterwards to confirm that the refactor changes no outcome.